The archive's schema version and its upgrade steps live inside the Archive class, so nothing else can see or reuse the schema definition and version-upgrade logic. Move the schema description and migration out into their own unit, keeping the class's reported schema version unchanged.

Today Archive hard-codes kSchemaVersion as 2 and keeps a private Migrate(int64_t fromVersion) that OpenSchema presumably calls to bring a version 1 file up to version 2 by adding the devices-by-serial index. That couples the schema's definition and its history to the class. Other code, such as tooling or tests, would have to duplicate the number or open a full Archive to reason about the schema. I want the version and the migration steps to live in a schema namespace in a separate archive_schema header, with Archive::kSchemaVersion simply aliasing schema::kVersion so existing callers keep working.

Migrate leaves the class, so its body and whatever OpenSchema uses to invoke it have to move to the new unit. This probably becomes a free function taking the Database. schema::kVersion must stay 2. A test should open a version 1 file and check that it ends at version 2 with the serial index present. It should also check that a newer-version file is still refused.